The resampling header exports a whole-buffer bilinear sampler that checks bounds and clamps edges, and the canvas code exports a helper that centres an image on a full canvas. These appear to exist mainly so that the scale and rotate tests can run a plain reference loop, and each test file writes that loop out separately. The header should offer only the bilinear arithmetic that rotation and scaling actually share. The tests should share one plain reference. The scale test should also cover shrinks whose sample positions land between the last column and the canvas edge.

Today `sampleBilinear` in the resampling header does three jobs at once. It refuses any position whose floor falls outside the buffer, including not-a-number and infinities, and in that case it leaves the output alone. It substitutes the last column or row when the right or lower neighbour is missing. It computes ((P01*w01 + P11*w11) + P10*w10) + P00*w00 per channel and truncates the result. Next to it, `centreOnCanvas` allocates and fills an entire canvas using `fillCanvasRow`. The fast scaling path already works on its own terms: `Axis` has its own inside test, and the vector code reproduces the same sums. So the only parts production code needs to share are the weights and the blend.

I want to split the sampler into `bilinearWeights`, which gives the four weights for fractions fx and fy, and `blendBilinear`, which takes the four neighbour pointers and applies the sums in exactly the same order with the same truncation. Rotation can call the blend directly. Bounds checks and edge clamping then become the caller's job, which is where they already effectively sit. I can then drop `centreOnCanvas` and the `<cstddef>`/`<cstring>` includes, and mark the blend `VECTOR_BODY`, which means the header has to pull in the vector path header. Before deleting `centreOnCanvas` I still need to confirm that nothing outside the test reference loops calls it.

I could keep `sampleBilinear` as a thin wrapper over the blend for the tests. That would leave test-only code in a production header, though, and the rotate and scale tests would still each duplicate the canvas, sample, background-fill and trim sequence. Instead I'll add one shared test helper. It takes the result size, the canvas size, a background colour and a lambda that maps a result pixel to a canvas position. It samples every pixel from the whole canvas, writes the background where the first neighbour falls outside, reuses the last column or row for a missing neighbour, and then trims black rows and columns. `turnOnCanvas` and the scale noise test both collapse into a single call to it. The comments that mention `sampleBilinear` or `centreOnCanvas`, in `Axis`, the doubles path, `sampleExactly` and `CanvasRows`, need rewording so they describe the rule itself, and the `fillCanvasRow` comment should now spell out where the image sits on the canvas.

The edge cases have to survive the move into the helper: not-a-number, infinities, huge values, slightly negative positions, and positions exactly at the width or height must all give background. The old refusal test was checking the sampler's contract. That contract is gone, so the test goes with it, and the helper carries the behaviour as the reference the fast path is compared against. I also want to confirm that the comparison still works when trimming leaves nothing. Comparing `bytes()` of both images should handle that without the old null-pixels guard.

The new unit test for the blend should pin down the rounding. A flat area of 100 at fractions 0.01, 0.01 comes out as 99, because the rounded weights sum to just under one. Zero fractions return the value exactly. With 100 on the left and 200 on the right, fx = 0.5 gives 150 whatever fy is.

In the scale comparison I'll add the factor pair {0.35, 1}. A shrink by 0.35 puts sample positions between the last column and the canvas edge, where the right neighbour is missing and the last column has to be reused. That is exactly the clamping that now lives in two separate places, the fast path and the test helper, so the test needs to show that they agree.